When a detection arrives several frames late for a moving image target, the tracker starts from the detection's stale pose and tries to jump straight to the current frame. If the target has moved too far in between, for example about 2 cm over four frames, the search cannot reach it and the target is lost. Late detections of moving targets should still give an accurate track in the current frame.

Today processImageTarget hands the late detection's pose to the image tracker with setTargetPose. The tracker then runs one coarse-to-fine pass in the current frame, plus a second pass when the start comes from an older frame. The second pass only helps if the first one already converged at level 0. When the target has moved more than the search radius since the detection frame, nothing converges. The frames in between are probably still in mFrameState->mCameraOutput, though. Between any two consecutive frames the motion is small enough to follow, so I'll walk the target from detectionKey.mFrameId + 1 up to, but not including, mClaimedKey.mFrameId, tracking it in each buffered pyramid. The current frame's normal track then starts from where that walk ended. Enlarging the search radius would cost every frame and still fail on longer delays.

This requires a single-target entry point on the tracker. I'll split track's per-target body into trackState and expose trackTarget, which returns whether level 0 was followed. That way the other targets' state is left untouched. Frames that have dropped out of the buffer, or that have no pyramid, are skipped. If the walk loses the target, it stops and the current frame starts from the detection again. I still need to check that a failed trackTarget leaves a usable start, since markLost may reset the pose. The test should use a target moving 5 mm per frame with a detection four frames late. It should require the target to be found, with rotation error under 0.5° and relative translation error under 0.005.